Menu keyboard shortcuts stop working whenever a text field in the main window or one of its sub-windows has focus. Qt's text widgets claim some of the same keys for their own editing, for example Ctrl+E for end of line and Ctrl+D for delete. The field swallows the key and the menu command never runs. Users who rely on these shortcuts have to click somewhere neutral first, which is awkward and surprising. When a key matches an enabled, visible menu action, the menu action should win over the focused field. This should hold everywhere inside the main window.

Right now, when a line edit or similar field has focus and the user presses a key combination, Qt first sends a ShortcutOverride event to that widget. Text widgets accept the override for editing keys like Ctrl+E and Ctrl+D. Accepting it tells Qt to deliver the key as a normal key press instead of firing the application shortcut, so the menu action bound to the same sequence is silently lost. Nothing in MainWindow intervenes today.

I'll install an application-wide event filter from the constructor, after the UI is set up, and remove it in the destructor before teardown starts. In the filter I only look at ShortcutOverride events aimed at widgets whose top-level window is this MainWindow, so other dialogs and windows keep normal field behaviour. Because sub-windows probably live inside the MDI area, their fields also resolve to this window. If the key matches a menu shortcut, I ignore the event and return true. The field never gets the chance to accept it, and since the event stays unaccepted, Qt goes on to trigger the shortcut. A filter on each field would miss fields created later in sub-windows, which is why I filter at the application level.

To decide whether a key belongs to the menus, I walk the menu bar's actions breadth-first and descend into submenus. I skip actions that are hidden or disabled, so a field keeps its editing key whenever the menu command could not run anyway. I build the key sequence from the modifiers with KeypadModifier masked off, which keeps numpad keys matching, and compare against all shortcuts of each action. Tests should check three things: Ctrl+E inside a sub-window's line edit fires the menu action, a disabled action leaves the field's editing intact, and fields in unrelated top-level windows are unaffected. The header also needs declarations for eventFilter and isMenuShortcut.